The processor-feature check always reports that the multimedia extensions are absent. Because of that, the per-processor blend paths are never taken, even on x86 and x86-64 machines that have MMX. The check should report what the processor actually supports, so the blend routines can pick the right formula. Clearing the multimedia state should also do real work where it applies.

Right now HasMMX returns false unconditionally and ClearMMXState does nothing. The header comment says the per-processor blend paths are never taken. So any blend routine that branches on HasMMX always falls back to its generic formula. That is harmless but wrong on real hardware. I want HasMMX to query CPUID leaf 1 and require family 5 or later plus EDX bit 23. I'll use the compiler's __get_cpuid helper rather than hand-written assembly. The helper already returns 0 when the processor lacks CPUID, so that case needs no separate test. On non-x86 targets the function stays false.

ClearMMXState should issue _mm_empty, but only when MMX exists. I'll cache the HasMMX result in a function-local static so CPUID isn't re-run after every loop. The header comment has to change from "never taken" to describe the real test. A test should pin down that HasMMX is true on any x86-64 build and false on other architectures. It should also check that ClearMMXState is safe to call either way. The blend callers that branch on HasMMX probably need a look as well, since their MMX paths now actually run.